Today only the playback source can find out where a file's channels go (front left, LFE, side right and so on), and it does so by asking libsndfile directly. Other code holding an open sound file should be able to ask for each channel's WAVE speaker position as well. Files that do not declare a layout should report none.

Right now SndfileSource builds its WAVE channel mask by calling sf_command with SFC_GET_CHANNEL_MAP_INFO into a fixed array of kMaxChannels entries. It then runs each position through a file-local waveSpeakerBit switch. That knowledge is private to the source, so nothing else can learn a file's layout. I'm moving the switch beside SoundFile and giving SoundFile a const speakerBits() that returns one WAVE bit per channel. It returns -1 for a position WAVE has no bit for, and an empty vector when the file has no handle, has no channels, or the command does not return SF_TRUE. Returning a vector rather than a mask lets callers see unnamed channels and the order they come in, which a mask would lose.

The source then calls owner_->speakerBits() and gives up unless the size equals the channel count. It keeps its own kMaxChannels bound, its check that bits rise strictly, and its Vorbis early return. Tests should pin down three cases: a 5.1 extensible WAV giving 0 through 5, a plain stereo WAV giving an empty vector, and an unmapped position coming back as -1.